Several statements in this benchmark program, and in the call test files, run past the line-length limit our formatter enforces. It includes the start-up printf argument list and the lambdas that wait for both call ends to reach connected or idle. Running the formatter over these files currently produces changes. The wanted outcome is that all of them match the formatter's output, so routine formatting checks stay clean and later diffs show only real edits.

This is a layout-only change, and the program's behaviour stays exactly the same. In startCosts, the printf call keeps `firstFrame` on the same line as the socket comparison, which pushes that line over the column limit. In main, the lambda that waits for both `ada.calls` and `bea.calls` to reach `CallPhase::connected` has a return statement that is too long. Going the other way, the hang-up wait for `CallPhase::idle` is wrapped by hand in a shape the formatter would not produce. I reflow each one the way the formatter does. `firstFrame` goes on its own line. The connected condition splits at `&&`. The idle lambda collapses onto a single line inside `waitUntil(`.

I could move the conditions into named helpers instead, but that would be a real code change hidden inside a whitespace cleanup. The same reflow applies to the end-to-end call test and to the signal-data table test. No new test is needed. The check is that the formatter leaves these files unchanged and that they build.